Tool runs spawned for tests always get /dev/null on standard input, so there is no way to feed a tool data through stdin. Tests need to pipe input to a tool, for example a recording for decoding, and see how it behaves. A run should be able to name the file its standard input reads from, keeping /dev/null as the default.

ToolProcess builds posix_spawn file actions that open /dev/null read-only on STDIN_FILENO, and it sends stdout and stderr to files in its own directory. The ToolRun description now carries a stdinPath field, and an empty value means /dev/null. So the spawn only has to open stdinPath when it is set and fall back to /dev/null otherwise. I keep O_RDONLY and the zero mode because stdin is never created. I choose a path over an in-memory buffer because it matches how stdout and stderr already go through files. It also means no pipe or writer thread is needed. Existing runs that leave the field empty behave exactly as before.

One edge case is a stdinPath that does not exist. In that case the addopen action probably makes the spawn fail, and it should show up as a spawn error, not as silent empty input. I still need to check how ToolProcess reports that failure.

A test should run a tool with stdinPath pointing at a known file and check that the tool reads it, for example by decoding a recording given on stdin. The decoder messages now use reader.name(), so that name is probably what they show for stdin. A second run with no stdinPath should still see end-of-file at once on stdin.